The test helper that builds a collection from node-map text takes a text-encoding argument that no caller appears to use. The wider test helpers are being simplified and unused options trimmed. The helper should accept only the tree and the role, so that it is easier to read and use.

Today `collection` in the node-map text helper takes a tree, a role that defaults to "@CameraDevice", and a `TextEncoding` that defaults to Utf8. It passes all three to `MemoryParameterCollection::fromXml`, and it fails the running test if a GenICam exception is thrown. The encoding parameter probably has no callers that set it. The one test that needs Latin1 switches the collection over with `setTextEncoding` after it is built. So I drop the parameter and call `fromXml` with just the XML and the role. That keeps the helper in line with the other trimmed helpers, such as `addFaultRows` losing its operations list.

Before removing it I still need to grep for any caller that passes an encoding and convert it to `setTextEncoding`. I also need to check that `fromXml` has a two-argument form, or a default for the encoding, that behaves as Utf8 did. The existing tests should pass unchanged. In particular, the Latin1 writes case still has to produce the same outcome, which confirms the behaviour is the same.